Every change the page makes through the bridge returns a full answer, even when the page has no use for it. With a large task list, that answer takes noticeably long to cross to the web process. The page should be able to mark a call as quiet. A quiet change is still made and stored but answers null. Refusals and plain queries answer exactly as they do now.

Today onMessage builds a CallContext from the app, Audience::Everyone and the window, and hands it to methodTable().callAsync. Whatever result the method returns is sent back whole. For mutating calls like tasks.addTask or tasks.toggleTask, that result is probably the new state, which can be large. I'll carry a fourth field in CallContext, a quiet flag, which onMessage reads from the request's "quiet" member. The table itself should honour it by replacing a successful change's result with null. That way every caller of the table behaves the same, instead of the bridge special-casing method names. Errors must still come through, because the page needs to know about a refusal. Query methods such as pomodoro.timeText must keep answering, since null would break them. So the table needs to know which methods change state, and that still needs a look.

The test should call through the table with a quiet context. It checks that addTask answers null and the task still appears in getState, and that toggleTask answers null and flips done. It also checks that a bad argument list still fails, and that timeText still answers "0:59".